The case-insensitive lookup of a name inside a folder can throw if the directory listing fails partway through, for example when an entry cannot be read. A folder that cannot be read should simply count as having no match, with no exception escaping.

FindIgnoringCase already opens its directory_iterator with an error_code and returns an empty path if that fails. The range-for loop that walks the entries, though, advances with operator++, and that overload throws filesystem_error when an increment fails. So a folder that opens fine but hits an I/O or permission error mid-listing sends an exception up through a function whose contract is "match or empty path". I drive the iterator by hand instead, calling increment(error) and checking both the error and the end iterator in the loop condition. That covers the constructor failure as well, so the separate early return goes away.

On an error mid-scan the loop stops and the function returns an empty path, even though a matching entry might sit later in the folder. That is acceptable and matches the stated contract. A test should check that an unreadable or vanishing folder yields an empty path without throwing, and that a normal case-insensitive match still resolves.